The browse button of the storage directory field opens in the wrong place when the entered path is relative. The path is read against the panel's own current directory, but a relative storage directory belongs to the server and is taken where the server runs. The dialog should start at that directory, so the user can pick a storage folder next to what they typed.

Today openFileDialog builds a QFileInfo straight from text(), so a relative entry is resolved against the panel's current directory. If that exists, the dialog opens at its parent. If not, it tries QDir().exists(path), which is also relative to the panel. Otherwise it falls back to the application directory. For the storage field this is wrong, because the server resolves the path against its own working directory. The line edit has no way of knowing that directory, and it can change at run time. So I'll let the owner hand over a callable through a setter, not a fixed string. Each time the dialog opens, I'll resolve the text against QDir(base). An absolute entry passes through absoluteFilePath unchanged. An empty base means the current directory, as before. An empty text must not turn into the base directory itself, so it becomes an empty QFileInfo.

The separate QDir().exists branch can go. It only tested a path that entry.exists() already covers. The central widget has to give the storage field a callable that returns the process's working directory. A test could set the panel's and the server's directories apart, type a relative name, and check where the dialog starts. Driving the dialog in a test probably needs a look.